The isolated decoder can only load a picture by opening its path. When the show hands it a file it already has open, the decoder cannot use that. Windows metafiles are worse off: they are read a second time by path even after the file has been opened once. The decoder should be able to read a picture, metafiles included, from an open descriptor, with the path used only to name it in messages.

Today OpenFileSource(path) opens the file, runs fstat on it, and reads the whole file into the impl's copy with ::read, so reading starts wherever the descriptor's offset happens to be. ReadMetafile(path) opens its own source again instead of taking the one LoadPicture already has. I'll split OpenFileSource so the path version opens the file and passes the descriptor to a new OpenFileSource(int fd, path). That version does everything from fstat onward and leaves the descriptor open, as the header comment promises. The friend declaration in FileSource has to move to the fd overload. Switching to ::pread at offset got means a handed descriptor is read from its start whatever its current offset is, and that offset is left as it was. The EINTR retry and the handling of a file that shrinks while it is read carry over.

ReadMetafile gets a FileSource& overload, and LoadPicture's WMF branch calls it with the source it already holds. I still need to check that this change does not bring in a leak or a double close of the path-opened descriptor. A test should hand in a descriptor whose offset is not zero and check that the full picture comes back, decode a WMF through a descriptor, and check that the descriptor stays usable after the call.